In this stress test of terminal sync against a server that gets cut and restarted, a sync that throws while connecting or during the equipment check currently escapes the terminal loop instead of counting as a failure. The throw should count as a failed sync with its message kept, and a failing run should print the end of the Firebird log to help diagnose it.

Right now the `sincronizar` lambda in runTerminal only compares `Sincronizar({})` with `TSincronizacaoResult::Succeeded`. Anything thrown, such as a connection refused while the server is cut or a failing equipment check, propagates out of the lambda, so the attempt is never counted in `failed`. I'll wrap the call in a try that catches `std::exception`, leaves `ok` false and stores `messageOf(e).simplified()` into `last`. That way the error text is kept the way the window would show it, and the attempt counts as a failure like any other. Catching only `std::exception` is deliberate. Anything else is probably a real bug and should still blow up.

In runParent the pass condition is written inline in the return. I'll compute it once as `ok`, print `firebird.logTail()` before the summary line when it is false, and return from the same value so the log dump and the exit code can't disagree. A test should check that a throwing sync increments `failed`, and that the log tail appears only when the run fails.